The in-memory caches of courses, event types and gear, and any views of events, do not learn when the store changes. After a write they can show stale names and totals, or none at all. Worse, they may show entries from a group of writes that was rolled back. I want every committed change announced once it is durable, and rolled-back writes never announced, so the caches follow the database exactly.

Right now TdbModule::Transaction only runs SAVEPOINT, RELEASE, BEGIN, COMMIT or ROLLBACK and tracks m_transactionDepth. Nothing tells the rest of the program what a write touched. So listeners would have to reload blindly, or they could react to writes that later roll back. My plan is for the module to collect what each write changed in a pending change set of type TStoreChangeSet, from StoreChanges.h. The set holds reference kinds as bits and a list of event entries with id, date and kind. It is emitted through TStoreChanges only when the depth is zero. A nested savepoint that fails restores the bits and truncates the event list to where they stood before it. An outer rollback or a failed COMMIT clears the set. A write outside any transaction is announced at once. I take the set out before emitting, because a listener may write again. I also keep m_lastInsertId so the caller can still read its new row's id.

Writers call NoteEvent and NoteReference. A delete needs StoredEventDate to be read before the row is gone. Tests should show caches unchanged mid-transaction, updated after commit, and untouched when an outer group with a committed inner savepoint rolls back.